The canonical possible_moves sorts and deduplicates every raw generated line, even though the hash-deduplicated fast generator already yields distinct boards. Make the canonical path cheaper while keeping its output identical: sorted and free of repeats. The randomized tests for this also need to stay affordable in sanitizer builds.

Right now possible_moves_with collects every raw line from generate_roll into out. It then canonicalises the list. Small lists, up to kSortedInsertLimit of 48, go through insertion with lower_bound into a scratch list. Larger ones go through sort plus unique. possible_moves_fast already drops repeats with its MoveDedupTable, so the canonical list should just be that output, sorted. I'll have possible_moves call possible_moves_fast and std::sort it when it holds more than one board. The value-returning overload will forward to it. That lets me delete canonicalise, possible_moves_with, the thread_local sorted buffer and kSortedInsertLimit. No unique pass is needed, but only if the fast path really never emits duplicates. That becomes the invariant the tests must guard.

In the equivalence test I'll assert that the sorted fast list has no adjacent equal elements, alongside the existing size and equality checks. The canonical result is now derived from the fast one, so comparing them alone proves less than before. The explicit no-repeats check is what carries the weight. The random loops are expensive under ASan/TSan, so I'll add check::scaled. It divides counts by 20 (never below 1) when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll apply it to both loops, setting the base counts to 600 and 1000.